The compiler's name warnings stop at "this isn't defined". For `PRNT "x"`, or a `GOTO` to a label that is one letter off, the programmer must find the intended name on their own. Jump and call warnings also print the name in capitals ('NOWHERE') rather than as it was typed.

Each such warning should name the closest defined label, routine, variable or statement when one is clearly nearby: "(did you mean PRINT?)". If no single candidate is near, the warning should carry no suggestion. Warnings should quote names exactly as the programmer wrote them, and suggestions should use the spelling from the definition. Name matching stays case-insensitive.

Today the checker uppercases every name it collects with a local `Upper` helper. It stores the results in three `std::set<std::string>`s, `labels_`, `externals_` and `variables_`, and looks names up with `count`. This makes matching case-insensitive, which is why `LABEL Start` followed by `GOTO start` stays quiet. The cost is that the original spelling is lost. `CheckTarget` builds its message from the uppercased name and prints 'NOWHERE' for `GOTO Nowhere`. `CheckPlain` and `CheckCalls` print the raw text, so the output is inconsistent. More importantly, a set of capitals cannot give back "Finish" or "total" as the programmer defined them, so a suggestion would be wrong in case.

Instead of the sets I'll use a collection that remembers each name's written spelling and still matches without regard to case. That means `AddName`, `HasName` and a `DidYouMean` that returns either an empty string or " (did you mean X?)". These go in a small shared header, nearest_name.h, not in this file, because other tools will probably want the same "nearest name" logic. `LeadingName` stops uppercasing, and `Upper` goes away along with the `<set>` include. The collection still needs `insert(begin, end)`, so merging candidate pools stays cheap.

Which names to offer depends on where the word appears. A `GOTO` target should only be compared with labels, and a `CALL` target with labels plus externals. I'll add `Routines()` for that. A bare word on a line, in `CheckPlain`, could be a misspelt statement, routine or variable, so `Known()` merges all of those. It also adds the statement names, built once from `OpcodeName` for every opcode below `kHandlerCount`, skipping null names and `OP_NOP`. That is how `PRNT` gets "PRINT". A word directly followed by "(" in `CheckCalls` is only compared with routines, since a statement name there would already have matched `OpcodeByName`. I considered offering statement names in `CheckCalls` too, but those words already failed as opcodes, so it adds little. A near-miss routine is the likely mistake there.

The edge cases belong in the distance rule. Only names one or two letters away should be suggested, so `GOTO Far` next to `Finish:` gets no hint. Ties must give nothing: `GOTO ab` with both `aa:` and `bb:` defined should not pick one at random. When the closest candidate is clearly better, it should win, so `fnish` gives Finish even when `Final` exists. A program with no labels or routines, like `x = Sqaure(2)` alone, must keep the bare warning. Comparison should be case-insensitive, so `fnish` against `Finish` counts only the missing letter. `$name` targets are still skipped before any lookup.

Existing expectations change. The `GOTO Nowhere` and `CALL Nowhere,1` messages now quote 'Nowhere'. The `PRNT` cases, including the file:line:column formatting test, gain "(did you mean PRINT?)".

New tests should pin these cases down: a label misspelt by one letter (Finsh→Finish), a lowercase near-miss with a second, farther label present, a `CALL` to a misspelt routine, a misspelt routine used in an expression, a misspelt variable from `DEFINE total:INT`, and the two no-suggestion cases, too far and tied. The existing silent cases, such as mixed-case label jumps, declared externals and `GOTO $target`, must stay silent.